The start-up benchmark is skewed by the run benchmark that comes before it. Runs recorded during the longest-run benchmark stay unsaved, so every measured start-up then behaves as if it were recovering a lost session and pays for that work. The start-up time should reflect a start after a clean exit. The last recovery write of each run should also be kept out of the timed run. Both numbers should measure only what they claim to.

Right now BM_LongestRun times each run and records its counters, then goes on to the next iteration. Nothing forces the run's last recovery copy to be written at a known point. It can land inside the next run's timing, or inside the start-up benchmark that follows. BM_StartUpToFirstFrame builds a fresh window on every iteration. Because the runs from the previous benchmark were left unsaved in the recovery folder, each start probably sees them as a lost session and handles recovery, which inflates the time to first frame. I fix this in two places. In BM_LongestRun, I pause timing, call w.Runs->Store->Flush(), and resume, so the write happens once per iteration and outside the measurement. In BM_StartUpToFirstFrame, I point the recovery location at a QTemporaryDir for the whole benchmark, using RecoveryFolder and SetRecoveryFolder, and restore the previous folder afterwards. That needs the ui/RunsMenu.h and QTemporaryDir includes.

I chose redirecting over deleting the real recovery files because the benchmark should not destroy a user's actual recovery data. A temp dir that cleans itself up also isolates the start-up benchmark from the runs the earlier benchmark left. Still to check: the Runs/Store members and the folder accessors exist with these signatures, and a start with an empty folder follows the clean-exit path. The restore runs after the loop, so if the benchmark bails early the old folder would not come back. That is acceptable here. A check worth having is that the start-up benchmark finds no recovered runs.